The bridge's SDKProxy exposes its state as public fields that tests and callers read and write directly: isCapturing, isCancelled, isConnected, focusDelay and captureDelay. Any caller can set a flag such as isCapturing or isCancelled by hand, which leaves the proxy in a state its own logic never produced. The wanted outcome is that the proxy owns this state. Callers should query connection, capture and cancel state, read the delays, and set the two delays through the proxy, but only the proxy's own operations should change the flags. The shutdown tests have to work under that contract.

Today the shutdown fixture's SetUp assigns focusDelay and captureDelay directly on the proxy. The tests read isCapturing and isConnected as plain members. In related tests these look like atomics, since one call site uses isCapturing.load(). Elsewhere tests go further and write isCapturing or isCancelled to fake a state, for example to check the live-view interval during a capture, or to see whether a refused start leaves a pending cancel alone. That writable surface is the problem. A flag set by hand does not match what the bridge's threads believe.

I am turning the fields into accessors. The state is read through isCapturing(), isCancelled(), isConnected(), canConnect(), captureDelay() and focusDelay(). The delays are the only values callers legitimately choose, so they get setFocusDelay and setCaptureDelay. The flags get no setters. Tests that used to poke a flag now have to reach that state for real. To get a capture under way they start one, for instance with focusBracket. To get a pending cancel they call cancel() and record what isCancelled() reports, because cancel() may not leave a request when nothing is capturing. Adding setters for the flags would only keep the old problem.

In this file the change is mechanical. The shutdown SetUp uses the delay setters. The checks that nothing is capturing after a shutdown, that a refused start leaves capturing false, and that a connect on the caller's thread still connects all become accessor calls. What the tests assert is the same as before. Other test files need the same rewrite, and the proxy header and its call sites in the app probably need a look too. The fresh-proxy test may drop its checks of isInitialised and canList if those stop being public. Tests should pin down that the flags only ever reflect the proxy's own operations.